SortStringsLogical does not sort on this platform. It only reports "No StrCmpLogicalW on OSX" and leaves the list as it was. Callers that rely on it, such as lists of channel or track names, keep whatever order they came in. I want the function to work everywhere and to give a natural order: digit runs compare as numbers, so "b9" comes before "b10", and letters compare without regard to case. This matters because users read these lists and expect them in a human-friendly order on every platform.

Right now SortStringsLogical ignores its argument and calls ErrorMessageProc with "No StrCmpLogicalW on OSX". The list is never reordered. The header comment and the existing test (the ReportFixture one) both state that behaviour. The cause is plain. The function was a thin wrapper over a Windows shell comparator that doesn't exist here, so there is nothing to delegate to. I'll write the comparison myself in an anonymous namespace and sort with std::stable_sort. Stable sorting keeps the input order for entries that compare equivalent. That is the case for strings that differ only in letter case, like "b" and "B".

The comparator walks both strings at once. When both positions are digits, it takes the full digit runs and skips leading zeros, keeping at least one digit so that "0" still compares. It then compares the significant lengths first and the digits lexically second, so there is no integer conversion and no overflow on long runs. If the values are equal, the shorter raw run wins, so "b1" comes before "b01". Other characters compare after UpperAscii, as unsigned chars. When one string runs out, the one with fewer characters left is smaller. That puts "" first and "b" before "b1". A digit against a letter falls back to the character comparison, so digits sort before letters. This is close enough to the reference behaviour, but only ASCII case folding is handled, not locale-aware folding.

The header comment has to say natural order with case ignored. The old reporting test goes. The new test should pin down empty strings, the prefix case, leading zeros ("b1" before "b01"), numeric order ("b9" before "b10"), and mixed-case names with embedded numbers such as "Channel 1-2 OH", "channel 2 Kick" and "Channel 10 Tom".